Loading the media list turns every field of every row into a UTF-16 string before anything is displayed. A list of many thousand media therefore costs a lot of time and memory, though the grid only ever shows a few dozen rows at once. The list should keep the server's bytes as they come and make text only of the cells that are actually on screen. What the user sees must not change, including umlauts and code page 1252 characters.

Today readRows finds the six columns by name once and then, row by row, adds a String per field to the six lists. It passes each field through a TFieldTexts per column, which reuses one string for a name that repeats, such as a location, type or category. Beforehand it reserves capacity from RecordCount. Even so, every title and author becomes a decoded String up front, and the grid shows only a few rows of them. The string list can now hold lines as packed code page 1252 bytes, and the grid keeps such a list packed. So the right move is to let each field append its own bytes. The field's new AddTo does that; I don't want a repeat cache or a decode step in this loop. TFieldTexts and the std::max reservation go, along with their includes.

Edge cases come from AddTo. A NULL field adds an empty byte line. Date and time columns still go in as AsString, because their text is day.month.year and not their raw bytes. The do/while stays as it is, so an empty result still gives one empty entry per list. Tests should check that lines added as bytes read back exactly like AsString, for NULLs, empty strings, dates and thousands of rows. They should also cover bytes mixed with Strings in one list, and copies that share lines.